When a firmware package's FWZ.XML is malformed, the error just says "Error reading XML file" and gives no hint of what went wrong. The missing-node messages also name the tags in lowercase (<fwz>, <hw>), although the file uses <FWZ> and <HW>. The errors should state the parser's actual reason and the real tag names, so that people can diagnose broken packages from the log.

Right now TFwz::LoadFrom calls LoadXmlBuffer(xml, doc), and on failure it returns Fail(error, "Error reading XML file"). The parser's own description of the problem is thrown away. After that, the code looks up doc.child("FWZ") and fwz.child("HW"), but the matching messages print "<fwz>" and "<hw>". That is misleading, because the lookup is case-sensitive and a reader could think lowercase tags are what's expected. I'll pass a string out-parameter to LoadXmlBuffer so it fills in the reason. I'll also build "Error parsing XML file (" + why + ")" directly into *error, because Fail appears to take just a fixed message. LoadXmlBuffer has to accept that optional pointer, and I still need to check that every other caller keeps working.

The package tests have to change to match. The truncated "<FWZ><HW>" case should report the parser's exact text, which the test expects to be "Start-end tags mismatch at offset 8". The missing-node cases should expect "<FWZ>" and "<HW>". An inventory test should check that the log line for a broken file carries the reason as well.